A date-only field with no display format is shown by first building a local date-time from the date, which asks the system for its time zone once per date and slows lists with many dates. Such a date should show as the plain ISO date (for example 2026-01-31), while fields that have a format keep using it.

In Field::formatValue, a value counts as a date when its variant holds a QDate or the field's m_type is FieldType::Date. Either way, it goes down the same branch as date-times, which builds a QDateTime from it. Every such local time asks the system for its time zone, and a list pays that once per row. The fix is an early return ahead of that branch. It applies only when the value is a date, not a date-time, and m_format is empty. A QDate is used as it stands. A string is parsed with dateFromText, but only if it is at most 10 characters long, since longer text probably carries a time. The result is returned as Qt::ISODate. If no valid date comes out, control falls through to the existing path. I am not adding a cache of the time zone, because a date alone has no need for a time at all.

The field's own format must still win, so anything with m_format set keeps the current formatting. The test checks that BDATE's displayText is "2026-01-31" with no format. It then sets "yyyy年mm月dd日" and expects "2026年01月31日". Finally it clears the format so later checks in the test are unaffected.